When one device renames a file and the other moves the same file to another folder, the sync can settle on a mix of both: one side's folder with the other's name. The convergence checker treats that result as unexpected and fails. It should accept that combination as a legitimate twin of the conflicting moves.

In ExpectedState::moved, when a move from one origin hits an earlier move of the same source by the other origin, I record the pair (destination, to) in twins_. I also relax any expectation that overlaps the destination. Only the two full paths count as twins. A settled tree where the file sits in the remote's folder under the local's new name, or the reverse, is not covered. That is a reasonable way for a client to merge a rename with a move, so the checker is too strict.

The fix is to compute both mixes with std::filesystem: the parent_path of one destination joined with the filename of the other. Each mix gets twinned with both destination and to, so any of them can stand in for the rest. I take the path approach because a top-level destination has an empty parent, and joining still gives a sensible relative path. The test should cover a file renamed from d/a.txt to d/b.txt locally and moved to a.txt remotely, followed by a local delete of the mixed path b.txt, and the verdict should pass.